Responses served through the shell's custom URI scheme report the right content type to the WebKit loader, but a page that reads them with fetch sees no Content-Type header. Scripts that branch on the response's content type then break. Pages' fetch calls should see the correct type.

Right now the response builder calls webkit_uri_scheme_response_set_content_type with the type string. It then builds a SoupMessageHeaders for the response and appends Content-Security-Policy when a policy is set, plus Cache-Control and X-Content-Type-Options. The content-type setter apparently only informs the loader. It does not put a header into the set that page-level fetch exposes, so response.headers.get('Content-Type') comes back empty.

The simplest fix is to also append Content-Type to the same header object, using the same type string, so the loader and the headers always agree. I keep the existing set_content_type call because the loader still relies on it. Each response gets a fresh header object, so appending cannot create a duplicate. I still need to check whether WebKit merges these headers with its own copy and could report the type twice. A test should fetch a scheme resource from a page and assert that the Content-Type header matches the type served, and that nosniff is still present.